Only a pure fluid, or one carrying traces too small to move its lines, has its solvent's solid judged by the published sublimation and melting lines. A mixture whose major component holds more than half the moles falls back to the model's supercooled-liquid fugacity. For water that fugacity is 10 % or more off near its triple point in a cubic. So frost points and freeze-out for such solutions come out wrong. The solvent's solid should instead be judged by the published lines at its share. In the liquid, that means Raoult's law, with the ideal freezing-point depression. The solvent's freezing or frost point should be reported where it is sought.

At present `solidBeyondSublimation` asks `fluidOfTraces()` for a fluid. It then compares P against that fluid's published sublimation pressure below its triple point. `frostPointAt` judges by lines only when the component is that same fluid, and every other component goes through `stableRootFugacities`. A solution of a true solvent never gets the published lines. I want one judgement, shared by both callers, for the component with more than half the moles, which is what `majorComponent` reports. It should carry its index, share, psub, the fluid fugacity, whether the fluid is liquid-like, deposits/uncertain flags, and optionally its freezing temperature. A pure fluid is simply the share = 1 limit.

Above the melting line the answer is false. Below it, a vapour-like fluid compares the partial pressure x·P against psub. A liquid, meaning one whose partial pressure exceeds psub·exp(dH/R(1/T−1/Tm)), uses Schroeder–van Laar, with a tolerance of 1 % of the depression. That needs `publishedFreezingTemperature` and a fusion enthalpy, including a fallback to 6.007 kJ/mol for water, so both move into the reference-fluid code. Tests should pin down three things: water with a dilute solute freezing below 273.16 K by the ideal depression, a pure fluid unchanged, and a minor component still judged by fugacity.